Nothing happens when the Vistrale camera is activated: it is never installed for V4L2 readers. Activation should run the privileged setup and report whether it worked. There is no way to remove the camera again either. The status menu needs an "Activate Vistrale Camera" item that stays enabled while the V4L2 device is missing.

Today activateVistraleCamera in the view controller is an empty body, so offerCameraInstall and anything else that calls it do nothing. The actual work, running the setup helper through the administrator runner and showing the outcome dialog, belongs in a CameraActivation object from camera/camera_activation.h. The controller has to own one and expose what the menu and tests need. I make it lazily on the first request and keep it in a unique_ptr, because it needs platform.privileged and platform.dialogs. If either is missing I log that activation is unavailable and return instead of crashing. deactivateVistraleCamera goes through the same path. I add foundCameraStream, which tells whether vistraleStream is set, so the menu can decide when to enable the item. activating() reports false when no activation object exists yet. cameraSetupPaths is a public member so tests can point it at a fake helper, sysRoot and modinfo.

Other places change too. The delegate gets forwarding methods and a menu row with ACTIVATE_TAG. The row stays enabled unless a stream is found and the V4L2 device is installed, because PipeWire readers need no installation. A test should check that the helper runs with "activate --at-boot", that activating() holds until success and the "Success" dialog, that the enabled state follows deviceInstalled, and that deactivation runs "deactivate".